Saving a voucher accepts lines booked on a ledger missing from the chart, or on a sub-account its ledger does not have. That money then appears in no statement, so the books stop adding up. Such vouchers should be refused whole, with a clear message.

Voucher save is about to check each line's account. The ledger must exist in LedgerAccounts. Where the ledger keeps sub-accounts and the line names a sub-account other than 0, that sub-account must exist in SubAccounts. Otherwise the whole voucher fails with MSG_VOUCHER_LINE_ACCOUNT. This has a knock-on effect on the benchmark fixture in Books. Today its setup sets CurrentAccDate, inserts the 2024 year, and seeds MovAvgCosts per goods and data per storage area. But it never creates the storage-area sub-accounts under ledger 1405. Its vouchers probably book stock on 1405 with area ids 11 + a, and once the check exists they would all be refused.

I could exempt the benchmark from the check, but that would measure a path production never takes. I would rather seed one SubAccounts row per area: LedgerId 1405, AccountId 11 + a, with the same Flag 1 the save tests use. I still need to check whether the benchmark books anywhere else on a keeping ledger with a nonzero sub-account. I also need to confirm that its saves still return status 0.